Copying between two block-compressed surfaces that hold the same number of blocks, such as a 6 x 6 DXT1 surface and an 8 x 8 one, has to work in both directions. The lockers round their temporary surface up to whole blocks, and what is written into the edge blocks must get back to the level. The current test only covers a 4 x 4 DXT1 surface copied into a 3 x 3 one. I want the rule covered in both directions, for several sizes and for 16-byte-block formats too, including which rectangles are accepted or refused.

Today the test makes a 4 x 4 and a 3 x 3 DXT1 image surface. It fills the larger one and copies it whole into the smaller one, then checks that the single block matches. It also checks that a rectangle starting at x = 1 is refused. That covers one format, one size that fits in a single block, and one direction. It says nothing about surfaces with several blocks, partial edge blocks, 16-byte blocks, or copies from the cut surface into the rounded-up one.

The locker needs both directions. For a block format, `SurfaceLocker::Lock` aligns the temporary's width and height up to 4. Unless the caller overwrites everything, it fills the temporary by copying the whole target into it, and the write-back goes the other way. Both copies are between surfaces whose pixel sizes differ but whose block counts are equal. So a whole-surface CopyRects has to be judged in blocks, not in pixels. A rectangle still has to be judged by where it ends. Its right and bottom edges must fall on a block edge or on its own surface's edge. That way a rectangle never splits a block that exists in the source. The device-side CopyRects validation probably needs adjusting to follow this rule, and it still needs a look. The locker also moves from its own `IsDxt` to a shared `IsBlockCompressed` and records `temporaryFilled`.

I could instead have the locker copy back a rectangle the size of the level. But a 0..width, 0..height rectangle taken from the rounded-up surface ends inside one of its blocks, so it has to be refused. Accepting it would blur the rule for everyone. Comparing block counts for whole-surface copies keeps the rectangle rule strict and still lets the locker work.

The test becomes table-driven with three cases. The first is 3 x 3 DXT1 against 4 x 4, a single block. The second is 6 x 6 DXT1 against 8 x 8, a 2 x 2 grid where the edge blocks are only partly inside the cut surface. The third is 10 x 6 DXT3 against 12 x 8, which is non-square and uses 16-byte blocks. Row bytes are the whole width over 4 times the block size, and rows are the whole height over 4. Each case copies whole into cut and compares the rows. It then refills cut with a different seed and copies back, so the reverse copy visibly changes the data. Each case also checks three rectangles. A rectangle the size of cut taken from whole must be refused, because it ends inside a block of whole. The rectangle starting at x = 1 must be refused. The same cut-sized rectangle taken from cut must succeed, because it ends at cut's own edges. `SCOPED_TRACE` names the size so a failure shows which case broke.

The locker-level test beside it checks the remaining part. Edge blocks written through the temporary must reach a default-pool level, both for a whole lock and for a corner-block rectangle.